The console's status strip has nowhere to show a transient message, such as the countdown to the next reconnection attempt. Without it, the user cannot see when the admin connection will be retried. The strip should show a short line ahead of the server values, leaving those values as they were, and hide it when there is nothing to say.

The strip today builds fixed value labels: the bold server name, which takes the leftover room and is elided with the full text in the tooltip, then the map, players and time, plus a reserved-slots-off label that is shown or hidden. Profiles are gaining a "Reconnect automatically" option, so the console needs a place to say something like a countdown. I don't want to overwrite the name or map labels for this, because the last-known values should stay visible while we wait. So I'll add a separate notice label through the same valueLabel helper, hidden by default and placed before the name in the layout. setNotice sets the text and shows the label only when the text is non-empty, so passing an empty string clears and hides it.

noticeText returns the label's text, to match the other accessors for tests. A test should check three things: the notice is hidden at first, it becomes visible with a non-empty text, and it hides again when cleared. It should also confirm the server name and map texts are unchanged while a notice is on show. The caller that drives the countdown still needs wiring, and that should be checked elsewhere.